The fee code keeps a second reader for number texts next to TextZuZahlReal. It exists only to be faster on plain decimals, and a dedicated test has to prove that it gives the same value bit for bit. The lab-row builder also has its own small quoting helper next to BeiBedarfQuoten, plus a pre-counting pass before it fills the rows. That is three pieces to keep in step for no visible gain. I want one way to read numbers and one way to quote fields across the fee, material and lab code, with every amount, factor and lab row coming out exactly as today.

ZahltextWert reads a text in place when it is an optional "-" followed by up to 19 digits with at most one decimal comma. Any other text goes to TextZuZahlReal. Its header comment promises the same value as TextZuZahlReal for every text, and ZahltextWertWieTextZuZahlReal checks that bit for bit over a list of awkward inputs. So the function is purely an optimisation. The cost is a second parser that has to track the first exactly, and a test whose only job is to keep them equal. The fee paths that call it are not hot enough to justify that: FaktorAnheben, the factor choice in GozZeilenSammeln, GebuehrBetragBerechnen, GoaeBetragText, and the material, BEMA, lab and group-sum code in the other file.

I will remove ZahltextWert and its declaration and call TextZuZahlReal directly at every call site. Since the two are specified to agree, no value changes. That includes the 2.3 comparison in FaktorAnheben and the factor used for betrag in GozZeilenSammeln. The equality test goes with the function. I also need to search the project for any remaining ZahltextWert callers, because any I miss will fail to build.

In LaborReihen, Gequotet wraps a field in double quotes when BrauchtQuoten says so. The comment above BrauchtQuoten calls that the rule of BeiBedarfQuoten, so BeiBedarfQuoten probably does the same job. Before I switch the four fields (zahn, anzahl, nummer, text) over to it, I still need to confirm it returns the same string. In particular it must not escape inner quotes differently or return a view that outlives its argument. Fields that contain ";" are skipped before quoting, so that case cannot differ.

The reserve in LaborReihen runs count_if over all positions just to size the vector before the real loop. reihen.clear() already keeps the old capacity, and emplace_back grows the vector as needed, so dropping the pre-count changes no result, only allocation. If count_if was the file's only use of the algorithm header, that include may become unused and is worth a look.

The tests should pin the outcomes, not the removed helpers. A factor text just under 2.3 on a fee with an input letter and a tooth should become "2,30", while "2,30" itself stays as it is. GebuehrBetragBerechnen and GoaeBetragText should give the same amounts for known factor and point texts. The lab rows should show quotes around exactly the fields BrauchtQuoten marks, and no row for a field containing ";".